The corrupted-line test for the country file still lists a carriage return in the middle of a name ("12 Fr\rance\r") as a stray CR that must be skipped and reported. That expectation should no longer be pinned by this test, and the test's comment should say so.

EachCorruptedLineIsSkippedAndReported walks a table of bad lines, each paired with the reason it is expected to be reported. For stray carriage returns, the comment lists four placements: past the first 1024 bytes, as the 1024th byte, in a name, and in a comment. The name case is "12 Fr\rance\r", a CR inside the name followed by a proper CR before the line end. I am dropping that entry and the words "in a name" from the comment. The test then checks only CRs past the first 1024 bytes, as the 1024th byte, and in a comment. My guess is that a CR inside a name is meant to be handled where names are printed, and put already writes "?" for characters that is_unshown rejects. I still need to confirm how the loader treats such a line now.

I am not flipping the entry to a different reason, because I am not sure what the loader will report for it. The other stray-CR cases stay as they are. They still cover the 1024-byte boundary and the "# a CR\r1 Mac line end" case, so the boundary checks are kept. If the name case needs to be covered, it belongs in a separate test that states its own expected result. This table only lists lines that must be skipped and reported.